Today the goods detail screen finds the height of its title row by building a whole scratch GoodsDetailCell1 and filling it with the record, only to read back the height. Doing that for every measure is wasteful. It also ties the measure to everything a filled row sets up, including its countdown.

What I want is a way to get the title row's height straight from the record. It must match what a filled row lays itself out to for every title, brief, tag count and screen width. A missing tag must take no space, and the countdown beside the sales line must not change the height.

At the moment GdTitleSection::rowHeight builds a GoodsDetailCell1 named "GoodsDetailTitleScratch" and calls setCellContent on it, then uses the value it returns. That works, but it builds a full row, with its labels, tag buttons and a countdown that the record can start, just to compute a number. The height only depends on a few things. These are the brief's wrapped height at the screen width less both insets, how many tags are actually shown, and the fixed gaps for the title, the separator, the sales line and the background below it.

My plan is to add a static GoodsDetailCell1::rowHeight(const Goods&) that works the height out without any views. The risk with a separate measure is drift, where the formula and the layout slowly stop agreeing. To avoid that, I'll pull the shared pieces into helpers in the anonymous namespace, and both rowHeight and setCellContent will call them.

The helpers are these:
- briefHeight, through TextMetrics::sizeOf with a 14-point brief font.
- shownTagCount, which skips null tags.
- walkTags, which steps through the tag positions and wrapping with a place callback.
- tagsTop, salesLabelTop and titleRowBottom.

The layout code can then place real buttons through walkTags, while the measure passes a callback that does nothing. The other option was to copy createBtn's arithmetic into the measure, which is exactly how the two would end up disagreeing. GdTitleSection then simply returns GoodsDetailCell1::rowHeight(*g), or 0 when there is no record.

There are edge cases to handle:
- An empty brief, which should measure 0 high.
- No tags, where the sales label sits right at the tag start with no extra offset.
- A null entry in goodsOtherArray, which must not count as a tag or move anything.
- Wrapping that changes with screen width, since tag width is (W − 60)/3.
- A countdown next to the sales line, which has to leave the height alone.

The brief label also has to wrap exactly the way TextMetrics says it will, or the measured and laid-out heights will differ. That is why the rich-text wrapping test compares against TextMetrics::lines and sizeOf. Making isFullWidth inline should help the measuring path a little.

The test will loop over widths 320, 375 and 414 using Screen::main().setForTesting. It will cover a short and a very long title, and several briefs: empty, one character, a long run, and mixed text with newlines and a blank line. Tag counts are 0, 1, 3, 4 and 7, each with and without a leading null tag, and the countdown at 0 or 100 seconds.

For each combination it will check that rowHeight equals what setCellContent returns on a reused row, and also what a fresh row returns. It will also check the layout itself. The panel must end 10 points above the height and the sale label 17 points above it. Every tag button must end above the sale label's top. Finally, the test resets the screen.